The value axis on report charts shows its amounts in Qt's own formatting. That only knows printf-style formats and the locale's separators, so it ignores the decimal and thousands separators chosen in the application settings. The result is "40000" beside the axis while the bars read "40 000,00". The axis amounts should follow the user's number format, as every other amount on the chart does, and stay correct as the plot is resized.

Today the renderer draws value labels and period captions as its own text items and re-places them when the plot area moves. The axis amounts, though, are left to QValueAxis, which can only apply a printf format under a locale. So they can never show, say, a comma decimal and a non-breaking-space thousands separator taken from the settings. The fix I want follows the labels' pattern. I'll hide Qt's amounts and create one text item per nice grid line, formatted by FormatChartValue with the chart's value format. Each item gets placed right-aligned beside the plot, with a gap for the tick marks. Using setLabelFormat can't work here, because the format grammar itself has no way to express arbitrary separators.

FitYTicks thins the grid to every k-th line on a low plot, so I need to remember that every-k-th value (tickEvery_) and show only the amounts of the lines kept, counting from the bottom one. The other items get hidden, not deleted. Summed steps can land a hair off zero, so I'll snap near-zero values to avoid a "-0" label. Clear must also delete these items and reset axisY_, niceTicks_ and tickEvery_. For tests, AxisLabelTexts returns the shown amounts bottom up. A test should check that the count matches the tick count at normal height, and matches the dynamic interval on a short frame. It should also check the space-separated thousands on a budget chart, and decimals like "0,00" on a small range.